The polygon-soup collide record is becoming part of the public header as a plain data record with no member functions. The contact-callback test still fills it through the record's old `addFace` method. It should fill the record's fields directly, as any user callback must, so the test keeps covering the swap-shape-during-contact case.

Today the soup's collide lambda in ContactCallbackMaySwapTheShapeInUse hands one quad to `desc->addFace(kQuad, 3 * sizeof(float), indices, 4, 0)`. That method sets the vertex array and stride on the first face, then writes the attribute, index count and indices into the record's storages and bumps the counts. With the record moving out to the public header, its helpers become internal free functions. I could call the internal add-face helper from the test. I'd rather the test use only the public contract: the output fields that a user callback writes.

So the callback sets `m_vertexArray` to kQuad and `m_vertexStrideInBytes` to 12 bytes. It sets `m_faceCount` to 1 and `m_indexCount` to 4, then writes attribute 0, a per-face index count of 4, and indices 0 to 3 through `m_faceAttributes`, `m_faceIndexCounts` and `m_faceIndices`. This relies on those three pointers already aiming at the record's storage, which the reset step arranges. Whether the engine resets the record before every collide call still needs a look. One face and four indices sit well inside the limits. The test should still pin the contact swap working and `g_soupDestroyed` being set when the soup is released.